The Japanese UI font face "ＭＳ Ｐゴシック" and dialog captions such as "ロードエラー" are written out as raw literals in many places. A typo in one copy, or a change of face, would drift silently. Each should live in one shared place so every window and message box stays consistent.

Form1 sets its font with FormFont("ＭＳ Ｐゴシック", 9). When Load finds another instance holding the lock, it reports the refusal in a message box captioned "ロードエラー". The face is copied word for word in a standalone main, the shot tools, FormDialog, RunningBox, the predict windows and the about box, and the caption in another standalone main. Nothing checks that these copies agree. A mismatched full-width character would fall back to a different font without any error.

I want to refer to the shared texts header's texts::kUiFace and texts::kLoadErrorCaption here, as the other callers do. The alternative is a FormFont overload with no face argument, but that hides the face at call sites that also use other faces, such as Impact and the fixed gothic face in the about box. Form1 probably gets the header through an existing include, which I still need to check. A test should pin the constants' exact values so that rendering and screenshots stay unchanged.